When a paged list is refreshed, closed, or its window is thrown away while a background worker is still busy (counting totals, finding page boundaries, or listing keys), the worker's statement keeps running on the database server until it finishes. The result is discarded anyway, but the server goes on spending time on it. On PostgreSQL the statement can also sit waiting on a lock for a long time. Work that nobody wants any more should stop on the server too, and a statement stopped this way should not be logged as a database failure.

Today every background worker gets the shared `m_wanted` counter and the generation it was started for. `onOwnConnection` skips the work entirely if the generation has already moved on before it starts. `firstRowsOnOwnConnection` and `keysOnOwnConnection` check the counter while stepping through rows and break out. That only helps once rows arrive. If the server is still planning, aggregating a sum, or waiting on a lock, the client sits inside `Db::exec` and never sees the counter change. A totals query cannot be stopped partway at all. `close()` and `refresh()` just bump the generation, and destroying the model does nothing, so the statement runs on to the end.

What I need is a way to cancel a statement on another thread's connection, and the model has to keep hold of that handle. I plan to use a `StatementCancel` object, shared through `StatementCancelPtr`. A worker arms it with its connection once that connection is open and disarms it before closing. The model keeps the cancels of the current generation in a list. One routine bumps the generation, cancels everything in the list and clears it. `close()`, `refresh()` and a new destructor all call that routine, so a closed list or a vanished window stops its statements. I bundle the wanted counter, the generation and the cancel into one small Worker value so the three worker functions take a single argument instead of growing another parameter. I considered cancelling only inside the row loops, but that misses exactly the blocked cases that matter.

The ordering in `onOwnConnection` needs care. If the model cancels after the generation check but before the connection is armed, the cancel hits nothing. So after arming I check `wanted()` again. Whatever happens between arming and that check is either seen by the check or caught by the armed cancel. Disarming has to happen on both the success path and the error path, before `Db::close`, so a late cancel cannot reach a closed or reused connection. In the row loops I also call `cancel()` when the generation moves on, so the server stops producing rows we would drop anyway.

In `startPages` the key-list branch used to sit after the engine-dependent sql and values were worked out. I move it earlier, since it needs none of them, and register the worker once before both branches so each path carries a cancel. `startTotals` registers its worker the same way. Each worker is added to the list at scheduling time, on the model's thread, so the list only ever belongs to that thread.

A cancelled PostgreSQL statement comes back as error code 57014. Today `raised` logs any error as a warning, and a cancel is expected behaviour, so it should log at info level and still return the DbError. The worker puts that error text into its result, but those results belong to an old generation and the model drops them. That is probably fine, but I should check that the watcher handlers really ignore stale generations before they surface `error`.

The test should cover PostgreSQL only, since SQLite steps row by row and stops at the next row anyway. It holds an exclusive lock on Bills inside a transaction on the test connection and starts a background pages worker. It waits until `pg_stat_activity` shows one session waiting on a lock, clearing the stats snapshot before each read. Then it either closes or destroys the model and expects that count to drop to zero, all while the lock is still held. Run both ways, this pins down that `close()` and the destructor each cancel on the server.